The pupil's progress window and the teacher's class overview both build their read-only tables with the same dozen setup calls, copied by hand. They should keep behaving identically: row selection, sorting, fixed row heights, Tab leaving the table, accessible naming. Today nothing keeps the two copies in step.

Right now ProgressWindow and ClassOverviewWindow each create a QTableView and configure it the same way. Each sets an accessible name and description, sets the model, selects whole rows one at a time and turns off editing and Tab key navigation. Each also uses alternating row colours, no word wrap, a hidden vertical header in Fixed resize mode, and sorting. Only the progress copy has comments explaining why Tab leaves the table and why rows are fixed height. If someone tweaks one table, the other drifts. I'll add a shared helper next to plain_label in the widgets header. It takes the model, the name, the description and the parent, and it carries the explanation in its doc comment. I forward-declare QAbstractItemModel and QTableView so the header stays light.

What differs per window stays at the call site. That covers the object name, the initial sortByColumn and the progress table's stretched last section. Both windows then call the helper. A test should check that each table still reports its accessible name, single row selection, NoEditTriggers, tab navigation off and sorting on.